Two text writers, the lossless one and the original-format one, each carry their own copy of the same output chunking: gather lines in a buffer, hand it to the file at about 256 KiB, send large pre-formatted blocks straight through, and on failure flush only the whole lines before the file closes. The copies have already drifted: only the lossless one tolerates a form with no output file. This behaviour should be defined once and shared by both writers, with the output bytes, their order and the partial-failure guarantee unchanged.

Today both writers keep an `out_` pointer, a `TTextBuffer chunk_` and a `complete_` count of whole-line bytes, plus a file-local `kChunkBytes` of 256 * 1024. `Row` appends a line and hands the buffer over once `complete_` reaches that size. `FormattedRows` writes blocks of at least a quarter of that size straight to the file, after flushing what is buffered, so the order holds. Smaller blocks are appended. `FailForm` writes only the first `complete_` bytes, so a half-built line never reaches the file, and it swallows any exception so the first error is the one reported. The duplication is already uneven. The lossless copy guards every write with `out_ &&`, while the original writer's `HandOver` and `FormattedRows` do not. The original writer also reserves `kChunkBytes + 64 * 1024` up front.

I plan to move this into one small class, `TLineChunks`, in its own header `linechunks.h`. Its methods are `Begin(output)`, `Lines(bytes, count)` for text that is already whole lines, `Buffer()` plus `LineDone()` for lines built in place, `HandOver()` and `Fail()`. I considered a common base class for the two writers, but their shapes differ. The lossless writer formats through `TLosslessRowFormatter` and has a cell-collecting mode, and the original writer uses a decoder and a line plan. Composition keeps each writer's own logic and shares only the byte handling. It also lets the 256 KiB constant and the `platform.h` include leave both files.

The shared class has to take the more careful behaviour of the two. It must treat a null output as "write nothing". In the lossless writer's cell mode, `BeginForm` still calls `Begin` with `form.Output`, then returns before the heading is queued, and rows probably never reach the buffer then, but I won't rely on that. `Begin` must also clear any leftovers and reset the whole-line count, replacing the explicit `Clear` and `complete_ = 0` calls. `LineDone` is what moves the whole-line mark. Until a row finishes formatting, the bytes it appended are not counted, so a throw from `lines_->Row` or `AppendLine` leaves a partial line that `Fail` drops. `HandOver` must flush before any large direct write. `Fail` must still never throw.

Each writer then shrinks to calls into its member: `chunks_` in the lossless writer and `lines_` in the original one. Both headers drop their private `HandOver` and the three buffer fields. The lossless header keeps `textbuffer.h`, because the formatter still writes into a `TTextBuffer`.

Tests should pin four things. The heading comes first. Output is byte-identical when many small rows and blocks straddle the threshold, and when large blocks are interleaved with buffered lines. After a row fails partway, the file holds exactly the complete lines before it. A form with no output file writes nothing and does not crash, for both writers.